Recording types ("CC", "AC", "PB", "RB") are compared as raw string literals in many places: the replay form's hour and minute grids, its file lists, the burn form, the snapshot form, and the folder scan. A typo in any one of them compiles cleanly and quietly hides records. Each record should expose its type as a checked value, and every screen should decide which records to show and how to colour them from that value. The visible behaviour must stay exactly as it is today.

Today barColour takes a std::string and checks whether it equals "CC" or "AC". It returns kNormalBar for the first, red for the second, and an invalid QColor for anything else. DG_HourDrawCell and DG_MinDrawCell pass record.RecType into it and skip a record whenever the colour is invalid. Other forms repeat the same literal checks on RecType. The scanner keeps its own list of type folders and picks "MPG" or "BMP" with yet another string comparison.

The record header is gaining Type(), which maps RecType to an optional RecordType through RecordTypeFromFolder. I'll change barColour to take the whole TFileInfo and branch on record.Type() against RecordType::CC and RecordType::AC. Passing the record instead of a converted enum keeps the call sites short and puts the conversion in one place. An empty or unknown RecType gives nullopt, which equals neither enumerator, so barColour still returns an invalid colour and the draw loops still skip the record. That matches the old fall-through exactly. The RecType field stays a string because it is still the folder name used in paths.

The same swap is needed in FillFileList, RefreshDayRecords, the burn form's day refresh and file list, the snapshot form, and ScanTypes/ScanFiles. The record-type header and its extension lookup need a look too. Tests should pin down that CC maps to kNormalBar, AC to red, and PB, RB, empty or unknown strings to an invalid colour. They should also check that filtering by the normal and alarm checkboxes selects the same records as before.